On screens scaled above 100 %, component button pictures look blurred. Pictures are loaded for the button's pixel area alone, and the screen's device pixel ratio is never considered. When the scale calls for it, loading should pick the sharper companion files that sit beside a picture. Callers that give no ratio should behave as they do now.

At present readComponent takes the folder and a pictureArea and passes only the path and that area to Picture::load. Nothing that reads a component knows the screen's scale, so a sharper source for 2x or more is never chosen. The background reader, ComponentReading, calls readComponent from its threads in the same way. I am adding a pixelRatio argument to readComponent and passing it through to Picture::load. In the header it defaults to 1, so existing callers and tests keep their current behaviour. ComponentReading stores the ratio and hands it on in readNext, and a delegating constructor keeps the old signature at 1.0.

Asking for the ratio inside the loader would not work. The loader runs on worker threads, and the header promises it is safe on any thread. It also has no widget to ask, so the caller must supply the ratio. The header comment should change too: pictureArea now counts pixels, not device pixels, with the ratio given separately. Tests should check that a ratio of 1 loads exactly as before. They should also check that a button loaded for 100 % and shown at another scale still covers as many logical pixels as the picture has, even with the file gone, and that an SVG is drawn again sharply when the scale changes.